The test that checks that FIFO input paths are refused cannot tell whether the program refused the FIFO at once or blocked waiting for a writer and was later let go. Today a helper thread keeps opening the FIFO for writing, so a reader that waits still finishes, and the test passes either way. The test's error checks are also loose: for two of the commands it only searches for a substring. The test should fail clearly when a command hangs on a FIFO, and it should pin the exact error output of each command.

Right now each case in shouldRefuseAFifoWithoutWaitingForAWriter starts a std::thread that loops: it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it and sleeps 100 ms until `done` is set. The comment says this is so that a reader that did wait gets released and the test ends either way. The trouble is that a program that blocked in open() on the FIFO, got released and then reported an error would still exit 1 and might print something containing "not a regular file". So the thing the test name promises is not actually checked. The "never waited on" guarantee is only asserted in the comment.

I'd rather have nothing write to the FIFO at all, so that a waiting reader waits forever, and give the child process a hang guard instead. ProcessOptions gets an optional hangLimitSeconds. The process launcher calls ::alarm with it before exec, and the alarm stays set across exec. A program that hangs is then killed by SIGALRM. I'm assuming that RunKeld reports a signal death as a negative exit code, as the -SIGALRM comparison expects; I still need to confirm that in the launcher. The test can then assert exitCode != -SIGALRM with a message saying which command waited for a writer. This is more direct than the helper thread, and it removes the thread, the atomic flag and the <atomic> include. I'm setting the limit to 20 seconds, which is generous for a program that should refuse immediately, so a slow machine won't flake.

While I'm here, I'm tightening the expectations. Each case carries its full expected error lines instead of a reason substring. info and set should print exactly "error: cannot open <fifo>: not a regular file". import-cm, whose FIFO is the second input, should print only ErrorLine(msg::kImportFailed). That folds the import-cm special branch into the table, and ErrLines() is compared against the expected lines for every case.

The test still checks exit code 1 and that out.wav was never created. The hang check comes before the exit-code check, so a hang is reported with a clear message and not just as a wrong exit code.